The ParseDigitsOnly test table has two trailing comments, on the one-past-the-limit and too-many-digits rows, padded out of line with the project's formatting. The file should read as the formatter would leave it, so later edits don't produce unrelated whitespace churn.

In the WholeTextOfDigitsWithinItsLimits table, the rows for "4294967296" and "00000000001" carry trailing comments with more spaces before the // than the formatter's usual alignment for that group. The likely cause is that the comments were aligned when the rows were shaped differently, and the padding was never updated. Nothing about parsing is wrong. The cases still say that 4294967296 is one past the 0xFFFFFFFF value limit and that an eleven-digit "00000000001" fails on length even though its value is small.

I only want the spacing to match the formatter's output. The fields, expected results and comment wording stay as they are. I could wrap the table in a formatter-off region to keep hand alignment, but that would hide future drift, so I will let the tool's layout stand. Since no behaviour changes, no new test is needed. The existing cases in this table should simply pass unchanged.